After a teacher quickly corrects a homework from the home screen or the work list, the task is marked with correctStatus "1", not "2". The list and its cards treat "2" as the corrected state, so the card may still offer a correction after one has been made, including after the list reloads from the server. A quick correction should mark the task as corrected, and the card should say so.

Right now a successful quick correction through didFastCheckWithWorkId sets correctStatus to "1" on the first task with the matching work id, and the home tests check for that value. That value does not match what the cards and the server probably use for "corrected". The related road test expects "2" and expects the card's fastCheck button to be disabled and titled "已批阅", both right away and after a pull-to-refresh of GetMyTasks. The list test in another file makes the same two checks. So the local mark needs to be the corrected status. The local server probably also has to set its own record to "2" for every open hand-in, so that a reload does not bring the old state back. I would change the value the view controller writes, and not teach the cell to treat "1" as corrected as well, because the reload path gets its value from the server anyway.

The home tests here only need their expected value moved from "1" to "2". The existing point stays pinned: only the first task with id "007" is marked, and the second and third are not, so matching stays first-match-only. In the test with the registered screens, the request must still carry workId "7" and the second row must stay unmarked. The quick-check screen also now shows the server's refusal message in its HUD, which is separate work happening at the same time.